When the list folder under the destination cannot be created, the error is raw strerror text glued to the path. It reads in the system's language instead of the installed one and fits none of the program's other messages. The call is also POSIX-only. The failure should use the program's own wording, naming the folder and giving the reason in the installed language, the same way file errors now read. Separately, whoever runs the list copy has no way to learn how many lists were actually copied, so that count should be returned.

Today MakeListFolder resolves pathTo plus "/spiski" and returns early if the directory exists. Otherwise it calls ::mkdir with mode 0777. On failure it throws EInOutError built from std::strerror(errno), a colon and the quoted folder, converted to CP1251. That text is whatever the C library says, and the layout matches nothing in the program's texts. The platform file layer now passes its strerror reasons through LoadMessage and formats them from message patterns, so this one spot stands out. I would rather keep the list copier free of POSIX headers, so std::filesystem::create_directory with an error_code is the natural replacement, and no exception escapes from the library.

create_directory returns false both on error and when something already sits at the path. There is also a race where another process makes the folder between our DirectoryExists check and the create. So I treat the call as failed only if it returns false and DirectoryExists still says no. In the case where a plain file occupies the path, error_code may be empty, so I fill it with errc::not_a_directory to always have a reason. error.message() is probably UTF-8, so it goes to CP1251 and through LoadMessage for translation. Then it comes back to UTF-8, because the app's texts::Fill works in UTF-8 with the folder and reason. The whole thing is converted once more for the exception. That needs a kListFolderFailed text in AppTexts, which I still have to add and word.

CopyLists becomes int-returning and counts only coCopied outcomes. Kept or failed lists don't count. Callers of CopyLists need a look so the new return value is used or harmlessly ignored. Tests should check that a file standing where the folder goes yields the new message with the folder path. They should also check that an existing folder passes, and that the count matches ticked lists actually copied.